When a zip archive is being rewritten and the write fails part-way, for example because the disk fills up, nothing checks what the user sees or what is left on disk. The wanted behaviour is that adding files reports the failure in a dialog. The dialog names the archive and says the file exceeds the allowed size. The previous archive must come back unchanged, and no stray temporary file may be left next to it. A half-written archive would mean lost work, so this needs a test alongside the existing cancel-during-compression case.

The existing test, AnnulerPendantLaCompressionRendLArchivePrecedente, builds a 4 MiB gros.bin filled with the letter 'x'. It cancels from the progression signal and checks that Ajouter returns 0, that progress was seen, and that the archive content equals avant. It also checks that only a.zip remains in the temporary directory. I want to extend the same fixture to a write that fails half-way. A real full disk cannot be produced in a unit test, so I will lower RLIMIT_FSIZE to 1 << 20 bytes. A file of repeated 'x' compresses to almost nothing and would never reach that limit. I will therefore fill the buffer with QRandomGenerator seeded with 7, which keeps the data incompressible and the test repeatable. The cancel part still runs on the same file.

Lowering the file-size limit makes the kernel raise SIGXFSZ, which would kill the test process. I will ignore that signal so the write instead fails with an error the code can report. I will save the original limit and restore it straight after the check on Ajouter, before the remaining assertions, so gtest's own output is never cut short. The cancel handler is still connected, so I will disconnect TZip::progression and turn off AfficherProgres. That way this second run really writes until it hits the limit instead of cancelling again.

The test should pin down four things. Ajouter returns 0. The last dialog reads exactly "Impossible de créer le fichier \"<archive>\". Le fichier dépasse la taille permise.". The archive content still equals avant. The directory holds only a.zip. I still need to check that the error path words a file-too-large failure this way and restores the previous archive. I also need to check that it removes its temporary file.